When the message wait limit expires but the test thread was never actually blocked waiting for messages, the quit it uses to end the wait stays in the thread's queue. It then leaks into later code or tests on that thread. After the limit is destroyed, any unused quit should be gone.

Today the watcher thread waits on m_wake for the timeout. If the limit is not ended in time, it reports "still waiting for messages after N ms" and ends the wait, probably by posting WM_QUIT to the owning thread. Nothing records that this happened. If the owner was busy rather than inside GetMessage, the quit is never consumed. The destructor just notifies and joins, so the stray WM_QUIT outlives the limit. I will set m_expired under m_lock on the timeout path. After the join, the destructor reads it and, only if it is set, removes a single WM_QUIT with PeekMessage filtered to that message.

Filtering on WM_QUIT leaves any other messages alone. Acting only on expiry keeps the in-time case untouched, so a quit the code under test posts itself is never taken when the limit ends in time. If the wait did consume the quit, the peek simply finds nothing. The cleanup has to run on the owning thread, because the queue is per thread and the watcher cannot drain it. The new test creates the queue first with PM_NOREMOVE, sleeps past a 20 ms limit without waiting, expects the failure, and then checks that the queue is empty.